A test pass should forecast what a real pass would free, but today that forecast depends on opening each file the way the deletion path does. When that open fails or does not confirm the file, the test pass counts only the rounded listed size, not what the file occupies on disk or how many names it has. The forecast needs to use those figures whenever they can be read.

Right now `HandleCandidate` sends a test pass through `ReachChecked` with access 0. It uses `FreedBy` on the found identity only when the result is `CandidateAsListed`. Otherwise it falls back to `RoundedSize(entry.Size, ...)`. That ties the forecast to the full open-and-compare path, which is probably hindered when another program has the file open. In that case the forecast loses the allocation and the link count that `FreedBy` needs. I'd rather not loosen `ReachChecked` itself, because the real deletion relies on it. Instead I'll add `ReadOccupied` next to `ReadIdentity`. It opens the path with `FILE_READ_ATTRIBUTES | SYNCHRONIZE`, every share mode, and reparse points left unfollowed. It fills `Allocation`, `HasAllocation` and `Links` from `FileStandardInfo`, and returns -2 if it cannot open the file or the platform does not tell.

The test branch moves ahead of the handle work. It calls `ReachCandidate` and then `ReadOccupied`, and uses the rounded size only when either fails. `found` now needs zero-initialising. One thing changes: a test pass no longer logs the "changed after listing" skip, so I should check that this is acceptable. The comment on `HandleCandidate` needs updating too. A test should pin down that a file held open by another program still forecasts by its allocation and links, and that an unreadable file falls back to the rounded size.